On a small screen, the keyboard check window does not fit its content while a check runs. The on-screen keyboard gets pushed out of sight because the window keeps room for the longer texts of the choice page, even when that page is hidden. Only the page being shown should decide how much room the window needs.

Today showCheck switches pages by calling m_pages->setCurrentWidget with m_keyboard, m_results or m_choice. m_pages is probably a QStackedWidget. Such a widget takes its size hint and minimum size from all of its pages, not only the current one. So when the choice page's texts need a lot of room, that demand still applies while the keyboard is showing, and on a small screen the keyboard ends up out of view. I route all three cases through one helper, showPage. It gives the chosen page an Expanding size policy and gives every other page Ignored. That way the hidden pages stop asking for space. It then sets the current widget and calls updateGeometry so the layout picks up the change.

Putting this in one helper means any future page switch stays consistent. I should check whether anything else in the class still calls setCurrentWidget directly, and whether the constructor needs an initial showPage call. A test should show that the stack's minimum size hint follows the current page. For example, with the keyboard showing, the choice page's longer texts should not raise the stack's minimum size.